The work-files test for putting back a copy of old bytes made by another user still relies on a world-writable file. Copies are now accepted only when made by the target file's owner, not by anyone its permissions allow. The test should cover that case, a copy by an owner other than this user, so the put-back path stays covered.

The test currently makes the target file writable by everyone with chmod 0666. It then leaves a copy with LeaveCopy and an owner tag of a different boot, and expects the copy to be put back. It names the case as a user "who may write the file". TrustedCopyOf is being narrowed so that a copy is trusted only when target's owner made it, along with the existing this-user or administrator cases. The group and permission checks (InGroup and the passwd/group lookups) go away. With that rule, a world-writable file owned by root no longer shows the case the test was written for.

So I give the file to another user by chowning it to 65534:65534 instead of changing its mode. The test already skips unless it runs as root. I rename the test to ACopyByTheFilesOwnerIsPutBack and reword its comment. The assertions stay the same: the part-written file is replaced by the old bytes, and no copy is left behind. How LeaveCopy sets the copy's own ownership probably needs a look, so the copy really counts as the owner's.